The Options page is being built with a list of contacts, labels, a combo box and column headers. Its texts are UTF-8 when the host is Unicode. Today the window helpers can create windows but cannot give a child control an id. There is also no way to measure a text's width, sort texts, or match a typed prefix in that same encoding. Using the narrow calls on UTF-8 would give wrong widths, a wrong order and missed matches for non-ASCII names. The page needs these text operations to work correctly in both the narrow and the Unicode mode.

Today this file wraps the window calls so that each has a narrow and a wide form. At start-up, LookUpWideUser32 fetches the W entry points of user32 into Wide. When WideInUse is set, each wrapper widens its UTF-8 arguments with WidenUtf8 and calls through Wide; otherwise it calls the A function directly. WinCreateWindow always passes nullptr as the menu argument, so a child created through it has control id 0. Every text operation outside the window calls is left to the caller, and the caller would reach for the A functions.

The Options page breaks both assumptions. Its controls need distinct ids, so that WM_COMMAND and WM_NOTIFY can tell the combo box from the list view. I will add an `id` parameter that is cast to HMENU and passed in both branches. It defaults to 0 in the header, so existing top-level callers stay as they are. The page also has to size columns to their text, keep rows in the locale's case-insensitive order, and find an entry by a typed prefix. Run through GetTextExtentPoint32A, LCMapStringA or CompareStringA, a UTF-8 name is treated as bytes in the ANSI code page. The widths, order and matches would all be wrong for anything outside ASCII.

So I will put the three text operations beside the window calls, each with the same narrow/wide switch. WinTextWidth, WinSortKey and WinStartsWith take text in the same encoding as the window calls, and widen it from UTF-8 only in wide mode. The W functions are looked up at run time the same way the user32 ones are, from gdi32 and kernel32 through GetModuleHandleA. I considered a separate flag for the text calls, but then a window could show wide text that is measured or sorted as narrow. Instead, the lookup succeeds only if every user32, gdi32 and kernel32 entry point is found. Wide and WideText are assigned together, so wide mode is all or nothing.

WinSortKey returns a key that compares with strcmp, which lets the page sort with plain byte strings. LCMAP_SORTKEY writes bytes even through LCMapStringW, and its size is counted in bytes. So the key is a std::string of that size, and its buffer is passed as wchar_t* only to satisfy the signature. The returned size includes the terminating zero. I drop that last byte, and the header promises no other byte is zero. If the call fails and returns 0, I size the buffer to one byte so the final shrink leaves an empty key instead of underflowing.

WinStartsWith compares only the prefix's length of the text with NORM_IGNORECASE. It first checks that the text is at least that long, so CompareString never reads past the end. Length is counted in bytes in the narrow branch and in UTF-16 units in the wide one, after widening both strings. A prefix that would split a surrogate pair in the text should simply fail to compare equal. WinTextWidth returns size.cx; if the call fails, the SIZE stays zeroed and it returns 0.

The header needs the new declarations and the defaulted `id`. The page code probably still needs a look to use these instead of any A calls. The translation test should go through the Options page in Unicode mode. It should check that the title, group, labels, column headers and each contact's level and visibility texts come through intact. Ideally it also checks that rows with non-ASCII names sort and match by prefix the way CompareString does, and that the page's controls carry the ids they were created with.